A host whose setup wizard finished long ago can come back up while MariaDB is down. Its status then falls back to needs_db_setup, and the wizard's steps act as if the host were new. The operator also has to restart the panel once the database returns. Separately, job output left in /tmp from earlier runs can replay the update or certificate steps at the wrong time, and the certificate domain is accepted without checking that it is a host name. The wizard should stay closed for good once an administrator exists. The panel should return to ready without a restart, and every wizard action should happen only at its proper step.

Today `DetectStatus` computes the status fresh on every start. Once SETUP_COMPLETE is set and the SSL check passes, the database probe decides everything: no pool or a failed user count gives needs_db_setup, no users gives needs_register, and otherwise ready. Nothing remembers that an administrator was ever stored. So a finished host started while MariaDB is unreachable looks exactly like a host that has not done its database step. The wizard endpoints are gated on that status, so they open up again. The status is also only computed at start, so the host stays stuck in needs_db_setup until someone restarts the panel.

The obvious signal, SETUP_COMPLETE, cannot tell these cases apart, because the database and registration steps come after it. I need a separate, persistent fact, so I will have `detect()` call `MarkAdminRegistered()` whenever it finds users. `RegisterAdmin` will do the same when it finds an existing account, and it will refuse to add a second one. The wizard gate can then answer "Setup has already been completed" whatever the transient status is. For recovery, `RetryDatabaseDetection` runs the detection again only while the status is needs_db_setup. After taking the lock it re-checks that the status has not moved, so it cannot overwrite something that changed in the meantime.

The monitors are the second gap. `monitor-update`, `monitor-ssl` and `monitor` read the `.out` and `.exit` files in /tmp, and a leftover `.exit` of 0 from an old run counts as success. `RecordPanelCertificate` currently saves the certificate paths and moves the status to needs_setup whatever step the host is at. It becomes a bool that acts only at needs_ssl. The update and setup monitors probably need the same guard. They should still report the output, but mark nothing and move nothing unless their own step is current.

The certificate domain ends up as a directory name under /etc/letsencrypt/live, so generate-ssl should accept only an ordinary host name. It should reject anything with slashes or spaces, a leading dash, a bare single label like localhost, and an IPv4 address, and answer 400 "Invalid domain name" before storing SSL_DOMAIN or running anything.

Registration also has to become all or nothing. If the session cannot be created, the user and its server row are removed, so the retry is not refused as a duplicate. The registration unit tests need a temp paths directory, because `isAdminRegistered` now touches the config dir. The password loop needs the users table cleared between iterations, because a stored account now closes the step.

For tests in this file, I will add a helper that writes successful job files for the update, ssl and setup jobs. The finished-host test first confirms ready. It then stops MariaDB, restarts the panel, and sees needs_db_setup. Every wizard endpoint, each sent a body that would pass its own checks, must return 403 with the exact error body. Nothing should reach the tools log, no agent commands should run, and the config file must stay byte-identical. /api/auth/me gives 503. After MariaDB starts again, the status must reach ready without a restart, the admin's cookie must work, and exactly one user must exist. A second test on a fresh wizard at needs_setup checks that the monitors echo the old output but leave the status alone, create no `.update_checked` marker, and set no SSL_CERT_FILE. A third feeds the bad domains and expects 400 each time, with SSL_DOMAIN still empty.